The adjustment program has no way to say where a service history should be kept. Users want the history kept by default in the program's data folder. They also want a `--history` option that points it at another SQLite file or at a postgresql:// address, so a shop can share one history across benches. A bare `--history` with no value should be reported as an error.

ProgramOptions::Parse already takes the arguments, a data folder and a third argument. From them it fills fields such as eepromPath and tracePath and sets an action of Run or Error. I am adding a history field, which main passes on to AdjustProgram. The default is service-history.sqlite inside the data folder, so with "/data" it becomes "/data/service-history.sqlite". Both the separated form "--history /srv/shop.sqlite" and the joined form "--history=postgresql://…" must be accepted. The value is stored exactly as given, since a postgresql:// address must not be treated as a path and resolved or altered.

The test walks through these three cases in a table with SCOPED_TRACE. It prints options.output when the action is not Run. A trailing "--history" with nothing after it must give Action::Error rather than an empty history. Whether the parser's existing value handling gives that already, or needs an explicit check, still needs a look. The AdjustProgram constructor keeps an empty default for history, so the tests that count link calls run with the history off.